A star's phases are kept with six bytes per entry: a value plus a 16-bit column for every entry. That is still too much for a render to keep every phase of every star it draws and build each only once. A spike crosses a row as a few adjacent pixels, so the columns repeat a simple pattern. Phases should be stored more compactly, aiming at roughly 4.4 bytes per entry. Phases built from row slots must come out exactly as before, whether built in place or out of place. Running out of memory must still fail cleanly with the low-memory warning.

Today `PhaseRowSlots::Finish` tries `FinishInPlace` first and falls back to `FinishOutOfPlace` whenever it returns false. Both paths end in the local `SetPhase` helper. That helper copies the box into the phase, sets top and bottom to zero when there are no entries, records the entry count, and hands the storage over. The in-place path also shrinks its block with `ReallocateBufferPreserveContents` to the size of row starts, values and one int16 column per entry. Readers such as the stamper and `DropUnshownEntries` walk that column array directly.

The phase layout is changing. After entry starts and values come run starts per row and then the runs themselves: a run is a start column and a signed length, going rightwards or leftwards. Both finishing paths already produce the column-per-entry layout naturally, so I keep that as an intermediate form. I end each path by calling one shared conversion that takes the storage, replaces the columns with runs, shrinks the block and fills in the phase. That makes `SetPhase` unnecessary. It also removes the explicit byte count and shrink in the in-place path, since the converter now sizes the storage from the final layout. The converter has to take over the empty case `SetPhase` handled, where there are no rows when there are no entries.

The catch is that the conversion can fail for lack of memory, and on failure it warns and frees the storage. Under the current contract, a false from `FinishInPlace` means "try out of place." If a conversion failure came back as plain false, `Finish` would go on to `FinishOutOfPlace` with `storage_` already rearranged or freed. So `FinishInPlace` needs three outcomes, and it returns `std::optional<bool>`. `std::nullopt` means in place is not possible, and the caller goes out of place. That covers an overflow entry whose row has no slots, a `bad_alloc` while sorting overflow by row, a count above `slotEntries_`, or a row's part running past the next slot. A value means the phase is finished, and the caller returns it directly, true or false. All of those bail-outs happen before any entry moves, so falling back from them stays sound.

I considered converting once inside `Finish`, after whichever path succeeded. That would mean both paths returning raw storage and rebuilding the phase fields in a third place. Ending each path with the converter keeps them symmetric, and each path is already the one that knows what `count` is. The out-of-place path just passes its freshly built `out` buffer, after it has freed `storage_`. Its result is now the converter's result instead of an unconditional true.

Elsewhere, `RowIndexedPhase` loses its column accessor in favour of run accessors and gains a run count. The stamper iterates runs and clips each one to the box. `DropUnshownEntries` moves to a filter interface over runs, and the compaction behind that filter has to rebuild runs after dropping entries. Any other reader of the old columns probably needs the same look.

Tests should pin several things. In-place and out-of-place finishing must give identical entry values and expanded columns for the same input, and the runs must merge adjacent columns in either direction, with a single entry joining either side. A phase with no entries must end with a zero-row box. A row outside the slots, or too much overflow, must still take the out-of-place path. A conversion failure after an in-place finish must return false without touching freed storage.